The GRU step is slow for the usual case, where the model's biases and the hidden state are contiguous. Each gate value is computed one element at a time with the standard library's exp and tanh, and this cost is paid on every row of every step. I want this case to run through the engine's shared, faster layer arithmetic. Strided inputs must still work, and a GRU must give exactly the same numbers whether its tensors are contiguous or strided. Callers should see no change apart from speed, and GRU results should stay consistent with the other layers.

Right now `Gru::cell` handles rows in one of two ways. When the rows are not contiguous it calls `gate_row_strided`. When they are contiguous it calls `gate_row_biased` or `gate_row_unbiased`. All three compute r and z with a file-local `sigmoid` built on `std::exp`, and n with `std::tanh`, one element at a time. The contiguous loops avoid stride multiplications, but they still make scalar library calls for every element. That per-element transcendental work is where the time goes, and the compiler cannot vectorize it.

The engine is moving its hot row arithmetic into a shared layer-kernel set chosen through `default_layer_kernel()`. The matrix-vector product is going the same way. For the GRU I plan to replace both contiguous helpers with a single call to `kernels::gru_gates`. It takes the hidden size, the gi and gh rows, the two bias pointers (both null when unbiased) and the hidden row. That call carries the whole r, z, n and update sequence. With it in place, the two hand-written loops have no remaining purpose and can go.

I could leave the strided path alone, still calling `std::exp` and `std::tanh`. That would break the promise in its own comment, which says it does the same operations in the same order as the contiguous rows. Once the contiguous rows use the kernel's sigmoid and tanh, the standard library versions can differ in the last bits. A tensor viewed with strides would then give different hidden states from a contiguous copy of it. So `sigmoid` and a new `gate_tanh` will call `kernels::sigmoid_floats` and `kernels::tanh_floats` with a count of 1, and `gate_row_strided` keeps its structure. That is slower per element on the strided path, but the strided path is uncommon, and matching results matter more there. Vectorizing the strided path as well would mean gathering values, which is not worth it here.

This only works if the kernel meets some requirements I need to check. `gru_gates` has to use the same association as the strided code: (gi + bi) + (gh + bh) for r and z, r · (gh_n + bh_n) + (gi_n + bi_n) for n, and z · h + (1 − z) · n for the update. It must treat a null bias pair as unbiased. Its vector sigmoid and tanh must give, in every lane and in the scalar tail, the same value the count-1 call gives. Otherwise "same results as the row kernel" does not hold for hidden sizes that are not a multiple of the vector width. The strided path still has its own edge case: h_step may be 0 only when hidden is 1. That path is unchanged, so that edge case is too.

Other work comes with this. The kernel header needs to declare these entry points, and the file needs to include it. `<cmath>` may no longer be needed in this file, which I should check rather than assume. The build also has to compile the new kernel sources for every supported target.

Tests should check four things:
- Contiguous against strided: run a GRU step on the same values laid out both ways, biased and unbiased, and compare the results bitwise, with hidden sizes of 1, a few odd values, and sizes on either side of the vector width.
- Accuracy: the numbers should still be close to a double-precision reference within a small tolerance, because the transcendentals no longer come from the standard library.
- Empty batch: a batch of zero rows should still do nothing.
- Mixed layout: a batch with contiguous rows and a bias that is only partly strided should take the correct path.